When a project is opened, created or replaced through a file command, the before-work (predecessor) cells can end up out of step with the links. Reading a project should keep the cells it brings, and from then on edits, new links and row changes should renumber the column correctly.

RunFileCommand copies the file-related state into a TProjectCommands, calls ACommand on it, and copies the results back. While a command reads or replaces a project, the chart probably fires its data-modified notifications. GanttChart1DataModified passes those to the predecessor keeper's ModelChanged, which renumbers before-work cells as if rows had been inserted, deleted or moved. A loaded project already brings its own cells, so that renumbering would corrupt them. The keeper's idea of the current rows is also stale after the load.

I guard the call with a QScopedValueRollback on FProjectCommandRunning. That way the flag is restored even if the command throws, and a nested command still works. GanttChart1DataModified returns early while the flag is set. After the command I call PredecessorRowsLoaded so the keeper takes the present rows as its baseline. A test should open a project with predecessors, check that the cells are unchanged, and then check that inserting a row renumbers them.